The card-flow run state (whether the flow is running, whether a stop was clicked, whether a deal waits for the flow to end) lives on the command-state object. Several other game-wide flags live there too: game restored, developer mode, restart requested, the key restart, tutorial on, menu locked, deal from Game New. These are not command or menu concerns, and keeping them there ties engine code to the command layer. The wanted outcome is that this state sits with the rest of the game engine's state. Behaviour must not change, and the card-flow tests must keep checking exactly what they check today.

Today the card-flow tests read and write `cmd.FlowRunning`, `cmd.FlowClicked` and `cmd.FlowStop`. `whenFlowing` records `running` from the command object. `expectCleanedUp` asserts `FlowRunning` is false there after a run. Several tests also set `FlowClicked` from a `QTimer::singleShot` as a stop or safety stop. Meanwhile the same tests already take `StockCount`, `TotalCards`, `SideOption` and `Quitting` from `eng`. So one flow run is observed half through the engine and half through the command state.

That split is the problem. `FlowRunning`, `FlowClicked` and `FlowStop` describe what the animation loop in `AnimateCardsFlow` is doing. Keys, mouse moves, the Deal button, `Game_New` and `Form_Resize` all poke them. That makes them shared run state, not something that belongs to command dispatch. The same goes for `GameRestored`, `DeveloperMode`, `RestartRequested`, `KeyRestartTurn`, `TutorialOn`, `MenuLocked` and `DealFromGameNew`, which other tests also reach through `cmd`. I plan to move all of them onto the engine state. I will leave behind what really is menu state: `cmd.MenuOpen` stays where it is, and the menu-strip test keeps using it.

I could leave the fields where they are and add forwarding accessors on the engine. That would give two names for one flag, and tests could disagree about which one they poke. A clean move is simpler, so every reference switches over at once. While I am at it, the form header moves out of the engine directory into the table area, since the form is table UI. Test includes change from `engine/frm_grisk.h` to the new location. This file's include list still needs a look to see whether it pulls that header in directly.

In this test file the work is mechanical but has to be complete. The snapshot in `whenFlowing`, the cleanup check, and the "run without pauses is its own stop request" expectation all switch to `eng.*`. So do the nested-flow test, the join-while-setting-up test, the Deal-button test, the quitting test and the resize test. All but one of the timer lambdas capture nothing, and all refer to the global by name, so only the name they refer to changes. No expectation, timeout or message string changes. Each test should assert the same thing about the same flag.

The edge cases are about ordering, not storage. For example, the test where a flow is asked for while the first is still setting up sets `FlowClicked` before calling `AnimateCardsFlow(1)`. It also expects `joined` to be 1 and the first flow still to own its back buffer. The Deal-button test expects `FlowStop` and `FlowRunning` both false at the end, and a full deal after the flow stops. The quitting test expects no deal and the Deal button still visible. Moving the fields must not reset them in a different place. The engine state's reset between tests probably needs to clear them as the command reset did, and I need to check that.

Outside this file, the production code in the flow loop, the keyboard and mouse handlers, the Deal click, `Game_New`, resize handling, the tutorial and developer toggles, and the restore path all have to follow. The fixture reset likely does too. The tests should pin down that every one of these paths still sets or clears the flag on the engine object. The existing assertions already cover that once they read from `eng`, so I do not need new tests, only faithful renaming.